The `modes` command works only from a Cartesian Hessian file. A force field that has been fitted and written out with `fit --write-force-field` cannot be fed back in. Users should be able to run `modes` with `--force-field` in place of `--hessian` and get wavenumbers, PED and isotope shifts from that fitted field. This lets a refined force field be reused across decks and mass sets without going back to the raw quantum-chemistry Hessian.

Right now `analyze_modes` records `o.hessian` in the report and always builds the Cartesian Hessian with `hessian_in_deck_frame` from a `HessianSource`. After each mass set is analysed it calls `check_hessian_fits` against that source. There is no way to take in internal-coordinate force constants. I'll add `force_field` to `ModesOptions` and use the new `deck_hessian` helper. That helper checks the file's coordinates row by row against the deck's (name and class). It then forms H = Bᵀ F′ B with the deck's own B, so the rest of the vibration pipeline stays as it is. Converting here is better than threading an internal-coordinate path through `vibration_input`. It also matches what `fit` needs, since `fit` takes the same two options.

Edge cases: exactly one source must be given. CLI11's `excludes` stops both from being given, but it does not stop neither, because `--hessian` is no longer required. So `analyze_modes` throws an input error when the two strings are both empty or both set. The report's `hessian` field should name whichever file was actually used. `check_hessian_fits` compares the Hessian file against the geometry, which makes no sense for a Hessian built from the deck's own B, so I skip it when a force field is given. The dipole-derivative path stays the same, but whether it makes sense with a force field probably needs a look. Tests should cover: a round trip from `fit --write-force-field` into `modes --force-field` reproducing the fitted wavenumbers; a coordinate mismatch raising an error that names the file; and a missing source giving the "give either --hessian or --force-field" message.